The job list's hint names a job's profile by treating the job's format number as a position in the catalogue's name list. Users can now add and remove their own profiles, so numbers and positions no longer agree. The hint then shows the wrong profile or "(none)". It should show the name of the profile the job actually uses, added profiles included.

Today TTreeManager holds only a reference to a vector of profile names. Hint checks that job.Format falls inside that vector and indexes it directly, and falls back to "(none)" otherwise. That only works while a profile's number equals its row. Once user-added profiles exist, the catalogue keeps a separate number for each entry, and removing one leaves a gap. A stored Format can then point at the wrong name or at nothing. I could rebuild the vector so that it is indexed by number, but that needs padding and goes stale whenever profiles are added or removed. Instead I let the list hold a reference to the TCommandManager itself, through a second constructor, and ask it Has and NameOf.

I keep the old vector constructor. It probably still has callers, such as tests, that pass plain names, so a private profileName helper uses the catalogue when one is present and the old bounds check otherwise. It returns nullopt for unknown numbers, so "(none)" still appears for them. The UI hook has to construct the list from the catalogue, and JobProperties must map between numbers and combo rows in the same way. A test should create a catalogue whose numbers skip a value and check that the hint shows the right name. It should also check that a removed number gives "(none)".